When a navigator button is held down (its Next button repeating, say) and a message box or another window takes the mouse, the press is not reliably cancelled: the repeat can keep going or the button can stay drawn down. The press should end cleanly, with no click, in both the grid's own navigator and the standalone navigator control.

Today the grid's navigator site handles CaptureLost by calling MouseUp(-1, -1) when a button is pressed. That leans on MouseUp: it clicks only when the release lands on the pressed button, and no button sits at (-1, -1), so no click comes. Whether MouseUp also stops the repeat timer still needs a check, and the intent is hidden. The standalone TqvNavigator has no cancel handling at all, so a box that pops up while its button is held leaves the press alive. I'd rather have one explicit CancelPress on TqvNavigatorViewInfo that stops the press timer, clears FPressedButton, repaints the old button and refreshes the selection, with no click path involved.

The site's CaptureLost then calls CancelPress, which must be harmless when nothing is pressed. TqvNavigator overrides DoCancelMode to call it after inherited, guarded by an alive token, since the inherited handling may free the control. Tests should hold Next on both navigators, raise a box, and pin that the repeat stops, the button comes up, and no extra click fires.